The console's alternate and print output files are written through fixed platform calls. They do not use the run's file system the way the byte-level file handles are meant to. Output should go through the same file-system layer as other file work. Then writes can be positioned, failures can be observed consistently, and a substitute file system (for tests) covers this output too.

Today each OutFile holds a raw descriptor alongside its name and pending bytes. Writes go through plat::writeAll, and closes go through plat::closeFile. The descriptor is implicitly tied to whatever the platform does. Meanwhile the file handles are moving to a shared plat::FileSystem with positioned writeAt, readAt, truncate and close. The console output is the odd one out. To follow them, OutFile needs the FileSystem it was opened through, kept as a shared_ptr so it outlives the opener. Since writeAt is positional, OutFile also needs a pos that it advances by the bytes actually written.

I'll give OutFile a put() that writes at pos and returns the count, and a close() that closes through fs and resets fd. The header forward-declares plat::FileSystem and includes memory and cstdint. Then flushQuietly, flushOutFile, the destructor and openOutputFile all use put and close instead of the plat calls. The opener must set fs and reset pos to 0 for each new file. Appending to an existing file probably needs pos set to its size, and that still needs a look. Tests should check that a short write leaves pos after the bytes written, so a retry continues at the right place, and that close is safe on an unopened file.